The four statement runners (text, select, table and callback) each carry their own copy of the failure handling that runs after SQLite reports an error: the one-time recycle of a full table and the accept/retry/counted-retry decision. The copies already differ in small ways, and the next fix will probably reach only some of them. I want that handling to live in one place, so every runner settles a failure the same way. Behaviour must not change: text queries keep their counted retries, and the other runners keep failing on a counted-retry answer.

Each runner loops until it returns. After a failed step it builds a message, writes a diagnostic, and then runs the same block. If the code is SQLITE_FULL, recycleWhenFull is set and the request has not been recycled yet, it sets recycled, calls recycleFullTable and loops again. Otherwise it switches on handleError. kAccept returns true and kRetry loops. kCountedRetry is where the copies differ. runText asks mayRetryCounted(query, counted) and either loops or returns false. The select, table and callback runners just return false. The one-recycle-per-request comment exists only in runText, and the select runner's note about the statement being gone sits on its kRetry case.

The cause is plain copy-and-paste. Nothing in the block depends on which runner it is in, except whether a counted retry is allowed. So I'll pull the block into a member, settleFailure. It takes the connection, the code, the message, the query, the caller's recycled flag by reference, and an optional pointer to the caller's retry counter. It returns std::optional<bool>. An empty value means "go round again". A present value is the answer the runner returns. Each call site then becomes one line: if the optional holds a value, return it, else loop. A null counter means a counted retry fails at once, which keeps the three non-text runners as they are. runText passes &counted, and mayRetryCounted is called with *counted. Its signature needs a look: it probably takes the count by reference so it can increment it, and dereferencing the pointer keeps that working.

I considered a plain enum return or a bool with an out parameter. The optional reads well at the call site and keeps the "continue" decision with the loop that owns it. A bool flag for "counted retries allowed" next to a separate counter would be clumsier than one nullable pointer. The recycled flag must stay owned by each runner, because it is per request and has to survive across loop passes. So it goes in by reference and is not kept as agent state.

The callback runner needs care with ordering. It checks the full recycle first, then handles SQLITE_BUSY and SQLITE_LOCKED with a busy timeout and a ROLLBACK, then returns false on SQLITE_INTERRUPT, and only then asks handleError. Folding the recycle into the helper moves it behind the busy and interrupt checks. The codes are distinct, so a FULL code never matches those branches and the outcome is the same. runText's own busy/rollback branch before the dispatch stays in place as it is.

Beyond this file, the header declaring SQLiteAgent needs the new member, and that file also needs <optional> or a declaration it can see. This source adds the include. The select runner's comment about rerunning moves above the call. The recycle comment moves into the helper, where it now covers all four paths.

Tests should pin the preserved behaviour for each runner. A first SQLITE_FULL with recycling on calls recycleFullTable once and reruns. A second SQLITE_FULL in the same request goes through handleError instead. With recycling off, FULL goes straight to handleError. kAccept returns true, and kRetry reruns. kCountedRetry in runText retries until mayRetryCounted refuses, then returns false. In the select, table and callback runners, kCountedRetry returns false with no retry. The callback runner should still turn SQLITE_INTERRUPT into false and still roll back on BUSY or LOCKED.